The sub-copy dialog handles the baton (the synchronisation marker that another computer leaves behind) too carelessly. When a baton is found, the question says only which folder holds it, not which way the overwrite copy will go. Closing the dialog with Cancel or Esc silently deletes the markers in both folders, so a baton handed over from the other machine can be lost by accident. The ↑/↓ copy buttons also give no hint of their direction. The question should name the direction of the copy, closing should discard markers only after the user confirms (defaulting to keeping them), and the arrow buttons should say which way they copy.

Today, opening the form with a baton in folder two asks one OK/Cancel question: "p2 に引継ぎ情報があります。", a line break, then "[ｷｬﾝｾﾙ]で無視します。". The user learns where the baton is, but not what OK will do. OK enables only UpCopyB and disables DownCopyB, so the copy runs from the baton's folder to the other one. I want that stated in the question itself, on a line between the two existing ones: "p2 → p1 に上書きｺﾋﾟｰします。". When the baton is in folder one, the same line reads p1 → p2. The first line and the closing "[ｷｬﾝｾﾙ]で無視します。" line stay as they are, so the existing tests only need the middle line added.

The bigger problem is on close. CancelAndEscDeleteBothMarkers shows that Cancel or Esc removes the marker from both p1 and p2 without asking. A baton stands for work the other computer handed over. Throwing it away because someone dismissed the dialog is destructive and easy to do by mistake, and Esc is especially easy to press. So when either marker exists, rejecting the dialog has to ask "引継ぎ情報を破棄しますか？", list both paths on their own lines, and end with "[いいえ]で引継ぎ情報を残したまま閉じます。". The question is Yes/No with No as the default, so pressing Enter keeps the data. Only Yes deletes the markers.

I could ask for confirmation only on Cancel and let Esc keep discarding. But the two should stay the same path, because Esc closing a dialog is just another way to cancel. The old test already treats them as equal, and the new one runs all four combinations of Esc or Cancel with Yes or No. The dialog is rejected in every case either way. Asking is a side step before rejecting, not a way to veto the close. Whatever the answer, nothing the user typed into the dialog gets saved: SubCopyExt1 must stay empty even after BackUpExtBox was edited.

One edge case is a form opened with no markers at all. Asking about discarding nothing would only be noise, so Cancel must raise no message at all. A separate test pins that down by closing with an empty responder and expecting no texts. The listed paths in the question name both folders even if only one holds a marker. For the test I set up markers in both, so the exact text with p1 and p2 is fixed there. I still need to check how the message helper reports the default button, because the test reads defaultNo on the request.

For the arrow buttons, the fix is a tooltip on each: DownCopyB says "ﾌｫﾙﾀﾞ1 → ﾌｫﾙﾀﾞ2 に上書きｺﾋﾟｰします" and UpCopyB says "ﾌｫﾙﾀﾞ2 → ﾌｫﾙﾀﾞ1 に上書きｺﾋﾟｰします". These use the same arrow-and-phrase wording as the new line in the baton question, so the user reads the same description in both places.

The tests should cover four things. First, the exact baton question with the direction line in the folder-two case, and the p1 → p2 prefix in the folder-one case, where Cancel still leaves all buttons enabled and both markers in place. Second, the four close cases: exactly two requests, the second with the exact discard text and defaultNo set, and the markers kept unless the answer is Yes. Third, no question when there are no markers. Fourth, the two tooltip texts. The test names should describe the new behaviour, so the old "DeleteBothMarkers" name goes.